The test suite repeats itself: several tests assert the same behaviour more than once, which makes them slower to read and maintain without catching anything extra. In the settings test, trim the duplicate checks while keeping every distinct behaviour covered once.

In valuesAreStoredAsDecimalTextUnderQuillmere I check the raw store and then reread through Settings. The raw checks already show an integer (FormLeft as "1500") and a fractional value (FormWidth as "10.1", FontSize as "10.5") stored as decimal text. The raw WindowState check adds one more integer of the same kind, and windowState() is still compared to 2 after rereading. Likewise, the Html font name check already covers a non-ASCII, CJK name, so the Text font name check probably adds nothing new. I am dropping those two assertions and keeping everything else.

This matches the wider cleanup of other tests, where overlapping cases are merged or dropped. One edge case still needs a look: if WindowState or the Text font go through a separate storage path, say a different type or key handling, then removing their checks loses real coverage. I need to confirm in the Settings code that they share the same path as the keys that stay before I remove them.